The MQTT publisher's console lines always use the plural. They print things like "sending 1 queued rounds", "1 oldest rounds were dropped" and "mqtt: 1 rounds and 1 alarm changes acknowledged". Other summaries in the tool already say "1 round" and "2 rounds". The MQTT connection and shutdown messages should agree in number the same way, so the output reads correctly and matches the rest of the tool.

In `Connected()`, the queued-round count and the dropped-round count are joined with `std::to_string` to fixed plural text. In the dropped case the verb is part of it too: "oldest rounds were dropped". `Report()` does the same for the acknowledged round count and the alarm-change count. A count of one therefore reads wrong. The shared `console::Count(n, one, many)` helper is now used for such phrases elsewhere, and I'll use it here instead of repeating inline ternaries. For the dropped message, the singular and plural forms must include the verb ("oldest round was" / "oldest rounds were"), because "was"/"were" also depends on the count. The word "dropped (queue full)" stays shared after it.

The guards stay as they are: queued and dropped text only appear when the count is above zero, and the alarm part only when `acknowledged_alarms()` is non-zero. The only zero case that reaches the helper is the acknowledged rounds in `Report()`, which should read "0 rounds". The helper probably takes a 64-bit count, and that is worth checking, since `queue_.size()` is a `size_t` and `dropped()` is `uint64_t`. Tests should check the exact strings for 0, 1 and 2 of each count, including the "was"/"were" agreement.